Writing records copies every string member into the row being built, even though the record stays alive and unchanged until its row is inserted. Constant enumeration texts and blobs are also copied before they are bound. On the write path this adds an allocation and a copy for each text field of each record, which is wasted work in bulk writes. Records should be written by referring to their own text bytes where it is valid to do so. Stored data and checksums must stay exactly as they are today.

Today PendingRow::SetText assigns the bytes into the column Value's string, and that happens for a record's cow_String members as well as for the constant enumeration strings that WriteText passes in. InsertRow then binds each value through BindValue. That function already binds plain text as static but copies blobs through BindBlob. Rows come from a pool and are reused, so the strings keep their capacity, but the bytes are still copied once per field per record. I want the row to keep a pointer and a size for texts that the caller guarantees will outlive the insertion. The record outlives its row, because insertion follows its DBWrite, and an enum's canonical string is constant.

I will keep a per-column pointer/size vector next to m_values instead of putting a view inside Value. That leaves Value alone for every other user. SetHeldText records the pointer. Every other setter that makes a column a text (SetText, SetBlob, Set) resets the pointer to null, so Restart only has to resize the vector and never clear it. A read through TextAt picks the held bytes or the value's own string. The tricky case is StoredForm: when InsertRow converts a value to its stored form, the converted bytes live in v.s, so the held pointer must be dropped there (OwnText). Otherwise the old unconverted text would be bound.

InsertRow needs its own binding that goes through TextAt, and the checksum has to hash the same bytes. That probably needs a Checksum::Add that takes a pointer and a size, which I should check. SqlStmt gains pointer-based BindStatic and BindStaticBlob. Tests should pin down that checksums and stored values match the copying path, including fields that go through StoredForm and reused pooled rows.